When two profiles (each with its own data folder, such as the demonstration and the user's real one) sync into the same desktop calendar, their calendars carry only the account's mark. One profile can therefore adopt or touch calendars the other made. Each profile needs a lasting identity of its own so its calendars can be told apart. Separately, when the signed-in account changes, everything recorded for the previous account (written items, settled reminder ids, the last account) should be dropped at once, including from the store's file on disk, so that nothing of the old account lingers.

Today the records know about items, fingerprints, settled ids, own calendars and the last synced account, but nothing identifies the profile itself. The writer marks and recognises calendars with a mark derived from the account alone. Two data folders signed into the same account therefore produce indistinguishable calendars. The only way to clear anything is forgetWrittenItems. It resets the id and fingerprint maps, the settled ids, the legacy reminder map and the rebuild flags. It then either removes the settings keys (when the store failed) or writes empty values to the db. It leaves the last account in place, and nothing asks the db to flush its log, so deleted rows may still sit in the journal file.

For the identity I want an id made once per data folder and kept beside the store, in a small file next to the store file, so it travels with the folder. I load it on the records' thread at the start of the load job, before anything is adopted, so profileId() is ready whenever ready() is. I prefer a separate file to the store itself because a store that is unreadable and set aside should not take the identity with it; otherwise the calendars already made would no longer be recognised. I only trust what the file holds if it is non-empty, at most 64 characters, and only alphanumerics or '-'. Anything else is replaced with a fresh randomUUID, written atomically after creating the parent directory. If the write fails, I log an error and use the id for this launch only. That is unfortunate, but the calendars on record are still this profile's by their stored ids. The demo flag is a plain setter on the records, which the writer reads to pick a local source and a distinct shown title.

For account changes I add forgetAccount. It does what forgetWrittenItems does to the items and also clears lastAccount. I factor the shared reset into a static dropItems(State&) so the two stay in step. On the failure path it also removes CalendarSyncState::kLastAccountKey from the settings. Otherwise it hands the db a single forgetAccount job and warns if the log file could not be emptied. The db side needs that method and a checkpoint method, which I still have to add or check. forgetWrittenItems gains a checkpoint too, warning on failure, so cleared records leave the disk rather than staying in the log.

The account owner needs to ask whether the records still hold anything of an account. holdsNoAccount answers from the in-memory state: empty id and fingerprint maps, no settled ids, no last account, no legacy reminder map. It deliberately ignores ownCalendars. Those calendars are cleaned up by the sync's own holder, which tracks them through its cleanup flags.

Edge cases to watch include a file with trailing garbage or an overlong line, both of which are rejected and rewritten. Since only the first line is read, a trailing newline is fine. A missing data folder is handled by the directory creation. Calling forgetAccount while the store failed must not touch the db. The AppleCalendarSync and CalendarWriter sides must pass the profile id into calendarMark and register the holders, which depends on these records methods.

Tests should pin down several things. The id survives a second construction over the same folder. An invalid file is replaced by a valid one that is then persisted. An unwritable folder still yields a usable id. After forgetAccount, holdsNoAccount is true, lastSyncedAccount is empty, and, in the failure mode, the five settings keys are gone. forgetWrittenItems keeps the last account.